Creating a new contact through the "new contact" command should end the way every other new-contact flow ends: by opening the address book. This should happen even when the user cancels the contact form. The test suite only checks the contact form itself and never confirms that the address book opens afterwards. It needs to cover that step, and cancelling must still store nothing in the address book settings.

The test helper AlAbrirseElDialogo schedules a zero-delay timer that looks at QApplication::activeModalWidget. It casts that widget to frmContacto and runs the given action on it. If the cast fails, it re-arms itself and tries again. This works while the contact form is the only modal window. Once NuevoContacto probably goes on to show frmAgenda modally after the form closes, nothing in the test would dismiss it, and the call would block. So the helper has to be able to wait for other window types. I'll make the window type a template parameter that defaults to frmContacto, so existing callers stay as they are. The recursive retry must pass T explicitly. Otherwise it would quietly fall back to frmContacto and never match the address book.

In the new-contact test, I arm the second wait from inside the first action, right after cmdCancelar_Click. That way it only starts watching once the contact form is being dismissed. If the form is still the active modal for a moment, the cast to frmAgenda fails and the loop simply retries. The action sets a flag and closes the address book. The test then pins down four things: the dialog title, that the provider combo count matches cboAddress, that the address book really opened, and that the SeccionAgenda settings stay empty after cancelling. The test file also needs to include the frmAgenda header.